When the player bench runs under a virtual X server that has only just started, the first attempt to open $DISPLAY can fail. The bench then quietly falls back to the null back end and reports figures that don't measure X11. It should wait briefly for the display to come up. If $DISPLAY is set but never opens, it should refuse to run.

Right now HaveDisplay makes one XOpenDisplay attempt and caches the result in a static. Under xvfb-run the server may not be accepting connections yet at that moment. The bench then takes "no display" as the answer and main prints that the null back end stands in for X11. That is a different measurement, and a caller would not notice. The camera bench in another file has the same one-shot XOpenDisplay. The shared helper bench::DisplayReachable retries every 100 ms until a deadline and returns false at once when $DISPLAY is unset. I'm pointing both benches at it with a 10 second window. That beats a sleep in the script, which is either too long or too short.

Polling alone does not catch the real mistake. In main, after benchmark::Initialize, I'm adding a check: if $DISPLAY is set and HaveDisplay is false, print the variable's value to stderr and return 1. With no $DISPLAY, the null back end stays the legitimate fallback. Because HaveDisplay caches, the wait happens only once. A test should cover three cases: a server that appears a few seconds late is detected, a set but dead $DISPLAY exits nonzero after about 10 s, and an unset $DISPLAY still runs on the null back end.